Building the brush cursor is needlessly slow. It writes all 96×96 pixels of each of the two cursor bitmaps one at a time, even though the brush shape is only an 8×8 grid scaled up twelve times. The cursor should look exactly the same as now but be built with far less work, since it is rebuilt whenever the colours or the brush change.

Right now make_brush_cursor walks every pixel of a 96×96 area. For each pixel it calls in_brush(x / 12, y / 12) and then calls putpixel on both BrushCursor and BrushCursor2. That comes to 9216 in_brush checks and twice as many putpixel calls. Yet the answer can only vary between the 64 cells of 12×12 pixels. I want to loop over the 8×8 brush cells directly, ask in_brush once per cell, and fill each 12-pixel block with rectfill. Each block uses the front or back colour, or transparent_color() when the cell is outside the brush. Allegro's rectfill includes both corners, so the block runs from 12*x to 12*x + 11. That matches the integer-division mapping exactly, with no gaps and no overlap.

I keep the two separate bitmaps and the transparent fill for cells outside the brush, so the output does not change. A test should render both cursors for a few brush shapes and colours. It should compare them pixel for pixel against the old per-pixel result, with special care at the block edges at multiples of 12.